When a program's window file is missing at startup, for example after the process is killed while that file is still being written, the program comes back without that window and nothing says so. The next start should log each window the program once had whose file is not there, naming the window and the program.

Today the program record in programs.json holds name, canvas, aspect, take_time, take_select and similar members. load() scans the windows folder and builds a window from each file it finds. A file that cannot be read is logged, and a damaged one is kept aside. A window whose file never reached disk leaves no trace, so nothing can compare what is on disk with what should be there. I need the record itself to say which windows the program had. write() will store a sorted, deduplicated array of windows.keys() plus reservedWindowFiles.keys(). An accepted add that is not built yet already has its file stored, so it counts as well.

read() fills a QStringList member, listedWindows, from that array. The array must stay optional, because older records lack it and must still read as complete. Each entry is kept only if it is a valid window id, since the id goes into a file path. After the scan, load() warns about every listed id that is neither loaded nor present as a file, so a file that cannot be read is not reported twice. It then clears the list. A test should kill the process while a new program's Main window file is held mid-write. On restart it should find the program without that window and the warning logged.